The confirmation questions before deleting a day, moving a past day to today, restoring a date or converting records hold the whole window while they wait for an answer. They should stop doing that, with the work starting only once the question is answered. The test helpers must then wait for the question as well as for the background work.

Today `enterText` types into the field, presses Enter, and waits for `AdminPasswordCheck::underWay()` and then `Background::underWay()` to reach 0. That is enough only while the question after the password blocks until it is answered. Once the tools ask through `confirmThen`, the question probably stays open after the click returns, and the backup has not begun yet. `Background::underWay()` can read 0 in that gap, so the helper would return before anything has happened.

I want one shared check. `questionOpen` looks through the top-level widgets for a visible `QMessageBox` named "MBconfirm". `workSettled` waits up to 30000 ms until no such question is open and no background work is under way. `enterText` uses it, and so do `Admin2::settled` and the past-day test, so every wait means the same thing.

Some tests assume the button or box is disabled the instant it is clicked. That no longer holds, because the disabling happens in the answer's callback. Those tests should wait for the disabled state instead, or for the convert note to fill.